The test that checks the desktop font, once renamed to its installed face, stays the same is too weak. Today it compares the resolved family and pixel size and requires the application font's family to equal the drawn family exactly. Where one family comes from several foundries, Qt reports names like "Nimbus Sans [urw]", so the exact comparison fails even when the right font is chosen. The test also misses a changed style such as bold versus regular, and a change in the face that actually gets drawn. The test should pin down what the user sees without being fooled by foundry suffixes.

Right now TheDesktopFaceIsNamedAsInstalledAndStaysTheSame saves QApplication::font(), applies the renaming, and checks three things against a QFontInfo called drawn: the resolved family, the pixel size, and that after.family() equals drawn.family() verbatim. That last check assumes QFontInfo reports a bare family. With several foundries installed for one family, Qt adds a bracketed foundry, so the installed name and the reported name differ and the test fails for the wrong reason. Family and size matching also leaves room for regressions. A switch from regular to a different style keeps both, and a fallback substitution would only be caught if Qt reported it honestly.

I want the test to compare what is drawn. I'll render a fixed string with Cyrillic, digits and Latin glyphs like W, q, & and g into a small white image, once with the old font and once with the new one, and require the images to be equal. A blank result would make that check pass trivially on a machine with no usable face, so I first assert that the old font's rendering differs from a plain white image. I'll also compare styleName. For the family name, I'll strip a trailing " [foundry]" only when the name ends in ']' and the bracket isn't at position 0. That way a family whose own name contains brackets elsewhere is left alone. Stripping is better than loosening the check to a prefix match, which would accept unrelated families that share a prefix.

This needs QPainter. The comment should say that ctest reruns the case on its own font sets, one with a family from three foundries. That build-side setup still needs a look to make sure it exists and points fontconfig at those sets.